Several token opcodes in the 3D context's token stream are still declared as pending, with no real handlers: sync targets and the draw family (13, 24, 25, 27, 28, 68). Implement these so the stream is decoded and drawn properly instead of being left unhandled.

The ORV_PENDING_TOKENS X-macro lists opcodes whose handlers share one uniform signature: a TokenContext3d pointer, a payload pointer, a count and a trailing value. ORV_DECLARE_PENDING_TOKEN expands each entry into a prototype, so anything in the list is declared but meant to be filled in later. Right now the list holds 10, 13, 24, 25, 27, 28, 55 and 68. I am implementing EmitSyncTargets and the draw handlers (EmitDrawIndexed, EmitDrawStrip, EmitDrawIndexedPrimitives, EmitDrawUserPrimitives, EmitDrawBatch), so they should come out of the pending list. Only EmitUpdateSurfaceBoxes and EmitSetSurfaceValues stay there.

I could keep them in the macro and just write bodies. But the list exists to mark unfinished work, and the draw calls probably need payload parsing that doesn't fit the generic (payload, count, trailing) shape. So I will give each one its own declaration and dispatch entry elsewhere. Any dispatch table or other code that expands ORV_PENDING_TOKENS still needs a look, so those six opcodes stay routed. The macro shrinks to two entries, and the backslash continuation has to end cleanly on the 55 entry. Tests should check that each of the six opcodes reaches its new handler, and that opcodes 10 and 55 still hit the pending path.